When the platform cannot create a window, the failure escapes TWinControl::CreateHandle as a bare standard exception. Callers in the class library only handle the library's own exception hierarchy, so they miss it. It should reach them as an ordinary library exception whose message explains that window creation failed.

Right now CreateHandle calls os::CreatePeer and moves the result straight into peer_. Whatever CreatePeer throws goes through unchanged. If the platform layer signals a failed window with a std::exception, that exception passes every handler that catches only the library's Exception base. To fix this I wrap the call and translate at this one boundary. An Exception that is already from the library is rethrown untouched, so its specific type survives. Any other std::exception becomes EOutOfResources, which I declare as a plain Exception subclass next to the other declared exceptions. Its message is "Error creating window: " followed by e.what(), converted with os::Utf8ToString. I translate here rather than inside every caller because CreateHandle is the single place where peers get created.

Handlers must be ordered with Exception first, because the library's exception type may itself derive from std::exception; that still needs a check. If translation fails, peer_ and the Windows() map stay untouched. A test should make CreatePeer throw a std::runtime_error and expect EOutOfResources carrying the prefixed message. It should also throw a library exception and expect it to arrive unchanged.